Reading a controller and writing the same configuration back does not reliably give the controller what it held. An interaction whose executor has an unknown type, or points outside the tables, is not kept as it was read. Saving to a file cuts the block identifier to the controller's 64 bytes, and the file reader refuses some values a controller can report. A file the program saves may therefore fail to open. Every table should survive a read and write byte for byte. Saved files should load back to the same models. Odd values should be shown and marked, not dropped.

Today `onInteractionsConfig` fills an `InteractionRecord` only for `SECT_MVV` and `EXT_RELY`. On any other executor type it hits `break`, so that record and every one after it in the page never reach the model. For an I/O module it looks up `moduleAt(DestRef - 1)` with no range check. For a relay module it reads the module by index, and it reads the relay time only when the relay number is between 1 and 32. A write then sends back a shorter or altered interaction table. The block identifier has a similar problem. `blockIdBytes` cuts the UTF-8 to 64 bytes on a character boundary, and the existing `blockIdIsCutOnACharacter` test checks that cut on `saveControllerConfig`, which is the file path. So a file loses the tail of a long identifier. The configuration manager's refusal tests also reject a 67-byte identifier and sensor type 16, which means a saved file might not load.

I plan to move the interaction's executor part into its own function, `executorOf`. It keeps every record as the controller or file holds it. When the executor is out of range, or the type is one no table holds, it shows the raw numbers with an "(вне диапазона)" suffix and sets a held mark. The mark is exposed through a `HeldRole` on the type, address and relay columns. Throwing unknown rows away, or clamping them, would be simpler, but then the write would no longer give the controller back what it holds. The block identifier should be cut only where it goes to the controller, on `setControllerConfig`, and kept whole in the file. The reader and the form both need to accept and show the long identifier. That work happens in other files, which probably still need a look.

The test here needs a way to fill the fake controller with arbitrary but plausible tables, reproducibly from a seed. Sensors, I/O and line-protection modules are packed from row 0 with distinct line addresses 1 to 500, shuffled. Module types fall in 1 to 255, with types 1 and 16 forced in the first two sensor rows. Reference counts are large only in the first few rows, so the interaction total varies widely. Relay slots are filled about three in four times. Their reserved fields hold the values every write puts there, otherwise the byte comparison would fail for reasons that do not matter. One interaction at the midpoint gets executor type 7, to exercise the old `break`.

The round-trip test reads the whole configuration, clears the fake's files and writes, then compares each file to the bytes held before. The sensor file is compared only over its first 500 × 16 bytes, because record 500 is the addressing mode's scratch record. The test also pins the last page of each table read, by file, first record and register count, so a paging change that drops the tail shows up.

A second test sets block identifiers of 64, 66 and 200 bytes, built from two-byte Cyrillic letters padded with ASCII. It saves, loads into a fresh client and compares the identifier, the first two sensor types and, for each interaction, its executor type, number, relay, function, address text and function text. It then saves again and expects identical file bytes. `blockIdIsCutOnACharacter` changes to use a connected fake. It checks the cut bytes on `setControllerConfig`, and that an offline save emits the text whole.

`interactionTexts` now compares the four shown cells and the three marks. It adds new rows for an I/O module 9 or 0, relay 0 and relay 40, relay module 3 missing from the table, and executor types 7 and 255. The relay module gets `ExpMod = 1` so that relays up to 32 are valid. The relay time is set only for relays 1 to 32, to avoid indexing outside `Relays`.